When I pause the graphs during a live run, the status bar says "Paused: the graphs stand still while records keep arriving (P goes on)" for only a moment, and any later note, such as download or port messages, replaces it. After that nothing on screen shows that the view is frozen. The pause should stay visible in the status bar for as long as it lasts and vanish when it ends.

Right now togglePause uses note() with remarkMs for both messages, "Paused…" when pausing and "Going on with the newest records" when resuming. A note is temporary, so the paused message times out, and any other note can overwrite it. That is the cause: the pause is a lasting state, but it is shown the way a passing event is shown. I plan to give RecordReview a QLabel member built in the constructor with the same text. It goes into the status bar through addPermanentWidget, so temporary messages cannot hide it, and it starts hidden. Resuming is still a short event, so it keeps its timed note.

The label's visibility should follow pauseAction's checked state, and I set it right after setChecked in togglePause. In runningChanged the action is unchecked, so the label has to be hidden there too. Otherwise stopping a run while paused would leave "Paused" showing over a finished recording. The header needs a forward declaration of QLabel and the new member. A test should pin down three things: after pausing, the label is visible even once another note has been shown; after resuming, it is hidden; and after stopping a run while paused, it is also hidden.